The Morton ordering of surface points is too coarse for large point sets. It divides the bounding box into only 256 steps per axis, so in a frame of about a million points many points share a cell and keep their input order. Runs of consecutive points can then land far apart on screen. This matters because the rasterizer works on points in groups of eight, and it works best when those points sit within a few pixels of each other. The ordering should resolve the box finely enough for that. Non-finite points must still come last, and ties must keep their order.

Right now `MortonOrder` scales each coordinate into 0..255 with `255.999 / extent` and clamps it at 255u. It interleaves the three 8-bit steps through a 256-entry `spread` table built from `Spread3`, which places bits 0..7 at bits 0, 3, …, 21. It then runs an LSD radix sort over 24-bit keys in three passes of eight bits. With 256 cells per axis and around a million points, a cell spans many pixels. Points inside one cell keep their input order, so the eight points that get stamped together can end up scattered. The fix is a finer grid. 1024 steps per axis keeps a group of eight within a few pixels at that scale.

I'm taking the grid to 10 bits per axis. `Spread3` loops over 10 bits and reaches bit 27. The table grows to 1024 entries. The scale becomes `1023.999 / extent`, and the clamp becomes 1023u. The interleaved key then fits in 30 bits, probably with the axes shifted by 0, 1 and 2, but I'll check that the key assembly doesn't assume 24 bits. I'm keeping the existing 8-bit digit, the 257-entry `start` array and the 255 mask. The loop just runs while shift is below 30, which gives passes at 0, 8, 16 and 24. The last pass only sees six live bits, but the mask is still correct because the higher bits are zero. I could use three 10-bit passes with 1024 buckets instead. That saves a pass, but it enlarges the counting array and departs from a loop that already works. A 64-bit key with 21 bits per axis is more than this needs.

The edge cases stay the same. A coordinate exactly at the box maximum scales just under 1024 and is clamped to 1023. A zero or non-finite extent still gives scale 0, so that axis contributes nothing. Stability across passes is what keeps ties in order. I still need to check how non-finite points are sent to the end, since `m` comes from `keys.size()`, and that the wider keys don't disturb it.

A test should check that two points closer than 1/256 but farther than 1/1024 of the box now sort by position. It should also check that points at the box maximum get valid keys, that equal keys keep their input order, and that non-finite points still come last.